On large screens such as 3840 x 2160, redrawing the whole table is slow, and most of the time goes into pushing the background to the screen. The dialogs stay small next to the blown-up table. A window that has already been sized, possibly before it is shown, can also be reset to the table's size. The table should redraw quickly, dialogs should match its scale, and the window should keep a size it has been given.

Today LayOut resizes the window to the table's pixel size whenever the window is not visible. That clobbers a size set before the first show, for example by the benchmark that calls resize and then LayOut. What I actually mean is "nobody has sized this yet", so I check Qt::WA_Resized instead of isVisible. BuildPictures scales the background smoothly and converts it to ARGB32. That carries an alpha channel the background never uses, so every full-table copy goes through the per-pixel path. I convert to RGB32 instead. The Copy branch of RawBlit can then memcpy whole rows when the source is RGB32, and the existing loop stays for other formats. I also want the benchmark window to be RGB32, like a 24-bit X window. Any code that reads alpha from marmol_ or surface_ probably still needs a look.

FitToWindow already works out view_.Factor. I pass it to SetWindowScale so that dialogs like Mensajes can size and paint themselves at the table's scale and map clicks back through it. A test should show that a window resized before LayOut keeps its size, and that the background comes out as RGB32.